The settings file has no place for the map window's options. The tile server address and the window's last position and size cannot be stored or changed by the user, so they are lost between runs. They should be read from and written to the settings file under a [MAP] section.

SettingsKeys() builds the table of section and key pairs that the settings file is loaded from and saved to, each bound to a Settings member through Field. It stops at the STATFORMAT keys. The map window now needs TILEURL, MAPLEFT, MAPTOP, MAPWIDTH and MAPHEIGHT to persist. Without table entries these members would keep their defaults and never reach the file. I add five Field entries under "MAP", in the same order as the members in Settings, and leave the generic table to handle parsing and writing. I don't write special-case load code.

An empty TILEURL has to round-trip, since empty means a grid with no tiles. MAPLEFT can be negative on multi-monitor setups, and a MAPWIDTH of 0 means first opening. The default-file fixture needs the new [MAP] block. The save-and-load test should set an empty URL and negative left, then check that both come back unchanged.